Texture::render is held up by the cycle clock: for every sample, the raised-cosine weights of the cycle position (edge, half and timing) are worked out inline, and the shaping of the sample has to wait for those cosines. The output of render must stay sample-for-sample the same, including onset restarts, period changes and the per-cycle gain, level and timing-jitter values. What we want is for render to spend less time stalled on the clock's cosines, so that block rendering gets faster.

Right now render handles one sample at a time from start to finish. The clock part of each sample depends only on the control entries: an onset resets the position and cycle_count, then the position is read as t, then come the edge, half and timing weights, then the period. The shaping that follows has to wait on those cosines. The header already hints at this. It keeps an ahead_position/ahead_weight pair so that the delayed read of the next sample can reuse the timing weight the clock reached at the end of the previous sample. That is a one-sample lookahead, and it only helps that single weight.

My plan is to split render into two passes over chunks of RENDER_CHUNK samples. run_clock first fills a ClockSample for each sample: t, edge_weight, half_weight, timing_weight, period, the cycle count and the number of wraps at the end of the sample. shape then consumes those values. Because every field is written for each chunk, the struct needs no initialisers. With this in place the ahead_* fields can go. update_cycle_values now takes the cycle as a parameter and no longer reads cycle_count, because shape works with the cycle stored in the chunk while the member has already moved ahead. The chunk array lives on the stack, so render still allocates nothing.

The risks are at the boundaries. Phase and cycle_count have to carry over correctly between chunks. The last chunk is usually short. An onset can fall in the middle of a chunk. A frequency of 0 must give a period of 0. A test should compare render output bit for bit against the old per-sample path (or process) over blocks longer than one chunk and not a multiple of it, with onsets and frequency changes placed inside chunks.